Fetching a document today holds the whole body in memory, whatever its size, and a body that stops short of its announced Content-Length is still treated as a successful fetch. Downloads like a 64 MiB binary served without a length therefore balloon memory, and truncated documents end up stored, opened or parsed as if they were whole. Documents other than HTML pages should be able to go straight to their file in the store when nothing needs them in memory. A body past the size limit, or one shorter than its Content-Length, should count as a failure and come back with a log line naming the URL.

Today FetchPage reads the full response into the page's Body, and TRetrieve::VisitPage saves that body into the store afterwards. There is no limit on how much is read, and a connection that closes early is not told apart from a complete response. So a large binary costs its full size in memory, and a cut-off PNG or feed is kept as if nothing were wrong. Callers have no way to learn why a fetch failed, so nothing is logged either.

I plan to give FetchPage two more arguments, a byte limit and a flag that allows streaming. When the flag is set and the document is not a page, the body is written straight to its store path. The result then reports Stored, leaves Body empty, and stamps the file with the server's Last-Modified. The returned page also carries a FaultLine, either "Document larger than N bytes, not kept: URL" or "Document shorter than its Content-Length, not kept: URL". Each caller only has to log that line if it is not empty. I prefer this to a separate streaming function because VisitPage already branches on storable and html after the fetch. With one entry point, those branches only need to skip their own save when page.Stored is true.

Streaming is right only when no archive has to be filled. In VisitPage I pass mhtPath_.empty() as the flag, and settings_.MaxSize through parsing::SizeLimitBytes. HTML pages must still be held, because their links are extracted and possibly rewritten. If a streamed body passes the limit partway through, the partial file must be deleted. Neither the oversized file nor a fragment of it may remain in the store. A length-less HTTP/1.0 body can only be checked against the limit, while a Content-Length body is also checked for truncation at the end.

Tests should cover four things. First, a 64 MiB length-less binary lands in the store at full size with the Last-Modified time, while an HTML page fetched the same way stays in Body and leaves no file behind. Second, an 11-byte body against a limit of 10 fails with an empty Body and the exact message. Third, a body cut short of its Content-Length fails with the shorter-than message. Fourth, the callers that changed alongside this one, the specified-pages and search-engine workers, log these lines and open or parse nothing.